The menu of new condition types still identifies the Colonne Filtro, Percentuali, Valori, Gol Squadra and Sequele entries by bare numbers (39, 37, 36, 35, 34), while the other entries use the named condition codes. Those entries should resolve to the same named codes as the rest of the program, so that the menu cannot fall out of step with them.

VociNuova builds a static table of TVoceNuova entries, each holding a label, a condition code and a group code. Most entries already use named codes such as kCodNumeroSegni, kCodRisultati and kCodQuadro. Five entries still carry plain integers: 39 for Colonne Filtro, 37 for Percentuali, 36 for Valori, 35 for Gol Squadra and 34 for Sequele. Their group fields are already named. The raw numbers are probably placeholders from before those families had constants. If a code is ever renumbered, the menu would create the wrong condition type without any warning.

I am replacing them with kCodColonnaFiltro, kCodPercentuali, kCodValori, kCodPuntiSquadra and kCodSequela. I still need to check that each of these constants exists and equals the number it replaces, so that existing behaviour stays the same. Gol Squadra maps to the PuntiSquadra code, which matches its group kCodGruppoPuntiSquadra. Alongside this, the system code now builds fresh condition sets through a helper that also links the team values and percentages. Probably the Valori and Percentuali families now get real records. A test should create each of these five entries from the menu and check that the resulting condition carries the expected code and group.